When a build writes a lot of output, the build log gets slower the longer it grows. With a log of many megabytes each poll tick's append stalls the window, and the stalls get longer as the log gets bigger. The log should take in large bursts at a steady cost. Every line must still come out in its order and style, and the view and caret must end on the last line. A log that has been cleared should go back to taking new lines as a fresh log. This matters because compilers can print tens of thousands of lines.

Today AppendLogLines builds a fresh text string and a fresh styles string on every call. It appends them with AppendEditorStyledText and then moves the caret to the end with GoToEditorPosition. The editor component grows its text and style buffers a little at a time, copying everything it holds into new memory at each step. On a log of tens of megabytes each such step copies the whole log. That is probably where the freezes the benchmark reports come from. The per-call strings add a page-faulting allocation on every tick as well.

I plan two things. First, each log view gets room reserved ahead of its text in large steps. The first step is a fixed chunk of address space. After that, reservations are twice what the text needs, capped at an upper bound, and past that bound the component's own growth takes over. This means only a handful of copies happen over a whole build. I could reserve exactly what each append needs, but that brings back one copy per tick. I could also reserve a huge fixed amount once, but that wastes memory for short logs. Second, the append buffers are kept between calls, so a tick reuses memory that is already faulted in. If one append grew them past a few megabytes I release them, so one giant tick doesn't pin that memory forever.

The tricky part is clearing. ClearLogView empties the text, and the reservation I track would no longer match. So clearing forgets the view's room. I also remember the length the view had after its last append. If I ever see a length shorter than that, the log was emptied some other way, and I treat the room as given back. I'm not sure every clear goes through ClearLogView; LogViewCommands uses ClearLogCommand, so the length check covers that path too. Because keyed state like this is easy to get wrong, I want the existing LogViewCommands test to append after clearing. It should check that the text is exactly "after clearing\n" and that the line has the warning style.

The fake compiler needs a bigger burst to make a long log. Its "mixed-burst" branch currently writes kBurstUnits units, each a plain line, an indented warning line and a warning line. I'll add a "large-burst" mode that writes the same shape for tens of thousands of units. That produces a log of megabytes spread over many poll ticks. The benchmark should also use lines of about 100 bytes, so a 200,000-line run makes a log of around 20 MB and the growth cost actually shows.

In the test, ABurstOfLinesKeepsItsOrderAndEachLineItsStyle becomes a loop over both modes. It keeps the existing checks on the tail text, the per-byte styles with the indentation left in style 0, and the "done." status. It also gains checks on where the view ends up. SCI_GETCURRENTPOS must equal the log's size. The first visible line must be at or before the last line, and the first visible line plus SCI_LINESONSCREEN must reach the last line.

For the view check to mean anything, the build log must be tall enough to show several lines, so I resize it first and assert that more than two lines fit on screen. The second case runs after the first without clearing. That is fine, because the comparison takes the tail of the log, and it also exercises growing an already-long log.